FindConstructor builds the "init@N" lookup name in a scratch buffer that lives in the global VM state. This leaves shared mutable state in the constructor lookup path. It is part of a broader move away from loose globals. The lookup should use a private buffer so the VM state no longer needs that field, and behaviour must stay unchanged.

Today FindConstructor first checks initCache for small arities. On a miss it writes the name with ConstructorName into vm.constructorName, takes its strlen, and looks it up in vm.strings with TableFindString. Nothing else about the lookup needs shared storage: the name lives only for the duration of this one call. I can use a local char array sized by a named constant. The header comment currently says "buffer of at least 9 bytes", and ConstructorName passes a literal 9 to snprintf. So I add kConstructorNameSize = 9 next to the declaration and use it both in snprintf and for the local buffer. That keeps the two from drifting.

Is 9 enough? "init@" plus a uint8_t arity is at most "init@255", eight characters plus the terminator. After this, the vm.constructorName field probably has no users left. I should grep for it and drop it from the VM state. A test should check that constructors of several arities, including ones past the cache range, still resolve, and that a class without a matching init still yields nil.